When the main window is resized small by dragging its edges, for example down to 800×600, the right-hand control panel of the live video preview is no longer tall enough for all its controls. Its fixed-size image buttons, palette, snapshot/record and connect/standby buttons then get squeezed onto each other and overlap, so they become unreadable and hard to click. Every control should keep its own size and stay apart at small window sizes. When the panel cannot fit, it should scroll vertically. Nothing should be cut off at the right edge.

Right now buildRightPanel puts a QVBoxLayout straight on m_pModuleWidget, which is fixed at 290 wide, and adds every control to that layout. The layout is top-aligned, with 12px margins and 12px spacing. The buttons themselves are fixed size; the image buttons, for instance, use kImageBtnWidth 130 and kImageBtnHeight 44. Once the window is shorter than the sum of those heights, the layout has nowhere to put the overflow. The widgets end up laid out over each other instead of the panel growing, because the panel is boxed in by the window.

The natural fix is to let the panel's contents scroll. I keep m_pModuleWidget as the fixed-width, styled outer box, give it a zero-margin frame layout, and place a QScrollArea inside that. The scroll area has no frame, no horizontal bar, and setWidgetResizable(true). The existing control layout then goes onto a new contents widget named "ModulePanelContents". The contents keep their real minimum height, and the scroll area shows a vertical bar when needed. Shrinking the fonts or hiding sections would lose function. Setting a larger minimum window height would fight the edge-resize behaviour the window already supports.

Width is the tight part. The panel stays 290 wide, but a vertical scroll bar takes room from the viewport. Each two-button row holds two 130px buttons plus the 12px side margins, so there is very little slack. The QHBoxLayout default spacing, on both sides of the addStretch, adds to the row's minimum width. With a default-width scroll bar, that could push the right button under the bar or clip it. So I set spacing to 0 on pImageRow1, pImageRow2, pRecordRow and pConnRow and let the stretch alone make the gap. I also style the bar thin (6px) and transparent, with no arrow buttons, in a new kPanelScrollStyle string in the shared style header. The viewport's autofill is turned off and the contents background made transparent, so the panel's own styled background still shows through and it looks the same when no scrolling is needed. pConnRow keeps its explicit addSpacing(6) between connect and standby, which is deliberate, not default spacing.

The buttons are still created with m_pModuleWidget as parent, for example in makeImageButton. That is fine, because adding them to a layout on the contents widget reparents them. findChildren on moduleWidget still reaches them, since the contents widget sits underneath it.

A test should show the MainWindow, find moduleWidget and its QScrollArea, and resize to small sizes like 800×600 and an odd 833×625. For each size it should collect the visible buttons, combo boxes and DivideLine widgets, skipping children nested inside buttons. It should then assert three things: each is at least its minimum size, none extends past the viewport's right edge, and no two intersect. It should also check that the live view's nav buttons remain 36×36.